Backspace in a long text run is slow. Every keystroke copies the whole run, trims it and writes it all back, so the cost grows with paragraph length. Deleting one character should cost about as much as the character, not the run, so typing and erasing in large paragraphs stays responsive.

In TZirkDocument::DeleteBackward, when the caret sits past offset 0 in a run, I copy before->GetText() into a WideString, ask UnitsBefore how many code units the preceding character spans, erase them from the copy, and SetText the whole string back. The caret offset shifts by -n, and TidyRuns runs only if the copy is not empty. The full copy and the rewrite are the cost that grows with run length. I want to edit the run in place with ReplaceText, removing n units at at - n and inserting nothing, matching what MergeTextItems and HandOver now do. UnitsBefore then needs to read through before->Wrap.Reader() rather than an owned string, so it has to accept that reader type. That still needs a look.

With the local copy gone, the emptiness check has to ask the run itself, so I use TextLength(*before) > 0. The ShiftPositions and caret logic stays as it is. Edge cases are a surrogate pair or other multi-unit character before the caret, where n is greater than 1, and deleting the last character, which must leave an empty run without tidying it. Tests should check that the resulting text, caret offset and shifted positions are the same as before for these cases and for a plain single character.